Post templates for the BBCode export can now be loaded from a user-chosen file, and that file should go through the same careful text-file reader the program already uses. That reader refuses non-regular files and won't block on a FIFO. Today the reader only enforces one fixed size limit meant for text lists. A template is much smaller, so the caller should be able to set its own, tighter limit. It should still get a clear "too large" message naming the limit in MiB.

Right now readTextFile opens the path with O_NONBLOCK and checks that it is a regular file. It then compares st_size against kMaxTextFileBytes and reads in a doubling buffer capped at kMaxTextFileBytes + 1. The extra byte is what catches a file that grew past the limit while it was being read. The limit is baked in, so the template loader has no way to ask for something stricter. I'd rather not copy the open/fstat/read loop into the exporter. Letting the exporter use QFile directly would also drop the FIFO and non-regular-file protection. So I'm adding a qint64 maxBytes parameter and replacing every use of the constant with it: the message, the up-front st_size check, the overflow check in the growth loop, and the resize cap. The existing text-file callers probably stay unchanged if the header gives maxBytes a default of kMaxTextFileBytes. I still need to check that default and the declaration. The exporter will pass its own template cap.

There is one catch in the message. It uses integer division by 1024*1024. A limit under a MiB would print "0 MiB", so I need to check what the template limit is and whether that wording still makes sense. A test should cover two cases with a small maxBytes. A file just over the limit must fail with the tooLarge reason. A file exactly at the limit must still read in full.